The complex matrix product kernel only uses AVX2/FMA tiles of four rows, so on processors with AVX-512 half the vector width goes unused. Use the wider registers when the processor supports them, keep every element's result bit-identical to the AVX2 path, and keep a way to switch the wide path off.

Today `rows_of` walks each column block with 4-row tiles. For each tile it gathers up to four active columns of X, skipping any whose `active` flag is off, and hands them to the AVX2 tile, with a scalar tail for leftover rows. AVX-512 can hold eight rows of complex values in two registers, so an 8-row tile halves the row-loop trips. I put an 8-row loop in front of the existing 4-row loop, gated on `matmul_avx512::available()`, which I read once per call. It batches active columns exactly as the 4-row loop does: flush at four, then a final call with whatever `n` remains. `n` may be zero, which `tile8` simply ignores. The rows left after it fall through to the 4-row tiles and the tail, whose code stays as it is.

The new tile does the same fused multiply-adds in the same order, so results match bit for bit. The header needs the declarations. The test should have enough rows to reach an 8-row tile plus a 4-row tile plus a tail, for example 15. It should compare results with the wide path on and with it off through TARVO_NO_AVX512.